Committing a sketch only refreshes the shape that directly holds it. If the sketch profiles an extrude that in turn sits inside a union or another derived shape, the outer shapes keep showing the old geometry, and undo does not cover them. When the direct holder cannot be rebuilt from the new sketch, the commit still goes through and quietly keeps the stale shape. I want every shape above the sketch rebuilt and reported, undo and redo to restore all of them together, and a commit that cannot rebuild them refused with a clear message, leaving nothing changed.

Today `commit_sketch` copies the parent, swaps the new sketch entry into the copy's components, and calls `recompute_parent` on it. If the kernel gives nothing, it falls back to `parent->shape`, so a failed rebuild looks like a success. The undo state records only the sketch, its element copies and `*parent_id`. Afterwards only the parent is assigned and notified. Any holder above the parent is never visited. Its shape is built from the parent's old geometry, and its snapshot is missing from both `before` and `after`, so undoing the commit cannot bring it back into step either.

I want one walk up the holder chain that trial-builds every level with the one below it as it will be. The sketch's new entry goes in as the first copy (`work.copies.emplace(sketch_id, entry)`). A `recompute_holders(work, *old)` pass then fills `work.order` with each holder, parent first, and gives each a recomputed copy. If any level yields no shape, I notify "Commit Sketch" with a failure message and return false, before any registry or undo state is touched. That is stricter than today's fallback, and intended: a stale outer shape is worse than a refused edit. I prefer this over an inline loop like the one the tessik manager now uses in `update_shape`, which only refolds booleans. A sketch's holders mix kinds, an extrude swept from its profile and booleans above it. So the shared recomputation, with `holders_of`, `copy_of` and `relink`, is the right tool.

The rest follows from `work`. `before` gets `snapshot_of(*find(id))` for each id in `work.order`, and `after` gets the snapshot of `work.copies.at(id)`. After `shapes_.add(entry)`, the parent's components come from its copy, and `store_recomputed(work)` writes the shapes back. Every holder in `work.order` is notified as updated, looked up afresh with `find`. The branch where `parent_id` is set but the parent is missing stays as it is: no holders, no created notice. A chain that loops back is cut by `holders_of`, so the walk ends. I still need to check that `store_recomputed` assigns only shapes, and does not also overwrite the parent's components, which I set explicitly.

The tests should cover four cases. A sketch inside an extrude inside a union: committing changes the union's shape, and each holder gets an update notification. Undoing the commit restores every holder's previous snapshot, and redo reapplies them. A commit whose extrude cannot be rebuilt returns false, emits the failure message, leaves the sketch, its elements and every holder as they were, and pushes no undo step. A top-level sketch still reports creation.